A session core can be asked to negotiate more than once, including from several threads at the same moment. A second answer or offer then runs under the first. webrtcbin renegotiates mid-way and can abort the process, or mix two offers into one. Each core should negotiate only once. Any later or competing makeOffer() or answer() should fail cleanly with alreadyAccepted and touch nothing.

Today makeOffer() and answer() go straight into setState(connecting), then data channels or setRemote and the screen track, with nothing to stop a second caller. Two threads calling answer() on one core both drive the peer connection. webrtcbin then aborts, rarely but for real, or mixes two offers. I'll add a negotiationBegun_ flag and a private beginNegotiation() that checks and sets it under lock_, throwing SessionError::alreadyAccepted(). Both entry points call it before anything else. Checking and setting the flag in one step under the lock guarantees exactly one winner. Checking the state instead would leave a gap between the read and the write. It also would not cover a failed negotiation, which probably leaves the state at connecting.

The flag is never cleared, so a core whose first negotiation failed still refuses a second one. The header comment should state this rule. Unit tests should pin down several things: a later answer or makeOffer throws alreadyAccepted, it adds nothing to the peer-connection calls, and this holds after a failure too. A threaded test should race answer and makeOffer on one core and check for exactly one winner. It should also check that the winning description still connects and carries a ping.